The program ignores the file-size-limit signal for itself. Children it starts, whether plain or piped, inherit that ignore. When they go past a file size limit, their writes fail with EFBIG instead of stopping them the way a shell-started program would. Children should get the signal's default action back.

In PipedProcess::Start, the child is started with posix_spawnp, passing file actions but a null attribute pointer. StartProgram does the same with both pointers null. An ignored signal disposition survives exec. So because the program's start-up ignores SIGXFSZ through IgnoreFileSizeLimitSignal, every child runs with it ignored too. A child such as head writing past `ulimit -f` then gets EFBIG and exits with 1 rather than being killed by the signal.

I could reset the signal in the parent around each spawn, but that races with other threads. Spawn attributes reset it only in the child, so I'll keep them in a small RAII wrapper, SpawnAttributes, that owns the attribute object, probably sets SIGXFSZ to its default, and exposes get(). Both spawn sites build one and pass attributes.get(). The test should pin down a child started by StartProgram, and the child of a PipedProcess, each ending with 128 + SIGXFSZ. It should also restore the test process's own disposition afterward.